The virtual LQ-300 printer only stores the raw bytes of each connection as job-NNNN.prn. To check what a job would actually look like on paper, someone has to read ESC/P bytes by hand. I want an opt-in `--preview` mode that also writes a PDF picture of each job next to its .prn file, with one page per printed page, and logs it on its own line. Even an empty job should get a preview. The existing job storage and log lines must stay as they are, and the tests should cover the new mode end to end.

Today the one behavioural test, StoresEachConnectionAsOneNewJobFile, does everything inline. It builds the argument vector with VPRINTER_BIN, `--port 0`, `--out` and `--port-file`, and spawns the binary with posix_spawn, sending standard output to a log file. It then polls for the port file until kStartLimit runs out and reads the port with atoi. A second test for the preview mode would have to copy all of that, so I'm pulling it out into a helper first.

The helper, StartVPrinter, takes only the arguments that differ between tests. It puts the binary, `--port 0` and `--port-file` in front of them itself, and returns the pid with the port passed back through a reference. One consequence is that the spawn check can't stay as ASSERT_EQ. gtest's fatal assertions only compile in functions that return void, and this one returns a pid_t, so it becomes EXPECT_EQ. The caller's ASSERT_GT on the port then becomes the real gate. I also stop reading the port file blindly. If it never appears before the deadline, the helper reports port 0 and the caller's assertion fails cleanly. That is better than calling ReadAll on a missing file. The existing test keeps its behaviour and just calls the helper with `--out`.

For the new test I want one job that exercises text, a bit image and a form feed. It resets with ESC @, prints "hello ", draws a short ESC * image, sends CR LF, then a form feed, then "world". That should give two pages. The job contains NUL bytes, so I build the string with an explicit length; the length I give is 28, and the log line must report "28 bytes". I send a second, empty connection to pin down the edge case. A job with no bytes still gets a PDF, and it should say "1 page", not zero pages or no file at all. After SIGTERM the process must exit with status 0, as in the existing test.

To check the PDF I'm not writing a parser. I'll shell out to pdfinfo and pdftotext through popen in a small CommandOutput helper, which expects pclose to return 0. pdfinfo's output must contain the Pages line with 2. The extracted text must contain both "hello" and "world", which shows the text layer survives and the form feed didn't drop the second page. For job-0002 I only check that the PDF exists and, through its log line, that it has 1 page. This adds a test-time dependency on those tools, so the build or CI setup probably needs a look to make sure they're installed. If popen fails outright, the output is empty and the find checks fail, which is acceptable.

The log comparison reuses the existing regex that normalises timings to "T s". It pins the exact order: each .prn line, then its .pdf line with the singular or plural page count, then "vprinter: stopped". That matches the printer side, which renders the preview only after the connection has closed and the .prn is final. The printer side is otherwise handled by its own changes. That covers the flag parsing, the usage text, the JobName extension parameter and PreviewJob writing through a .part name.

What the tests should pin down, then, is three things. The existing naming and logging must be unchanged. Without `--preview` no PDF appears, since the first test's log has no pdf lines. With `--preview`, the page count and the log line format are checked exactly, and the text content by what it contains.